Loading a large file builds a tree with very many nodes, and each node's item list keeps its entries in its own small heap array. Freeing such a tree means freeing one array per node, which is slow, and the per-list bookkeeping adds memory. The item lists of a loaded file should live in the same store that already holds the file's compact line text. Freeing the tree should then release a handful of large blocks rather than one allocation per node. Lists not tied to a loaded file must keep working as before.

Today TItemList keeps its slots in a mutable std::vector<std::uint64_t>, next to a shared_ptr to the TTextStore that holds the text of compact lines. The store is already shared by all nodes of one file. The slots themselves are not: every list owns a separate heap buffer, and DeleteAll or destruction of the tree frees them one by one. That per-node allocation is what I want to get rid of. The store is already there, its lifetime already covers the lines, and it can hand out memory cheaply.

A vector cannot take memory from the store, so I replace it with a raw pointer, a uint32 Count and Capacity, and a SlotsInStore flag that says where the buffer came from. This layout is also no larger than a vector's three pointers. Growth goes through one Grow routine: at least four slots, doubling otherwise, and a length_error once the count passes what a uint32 can hold. When the list has a Store, Grow takes aligned memory from it through a new AllocateAligned, because slots are 8-byte words and the store packs unaligned text. Otherwise Grow uses new[]. A buffer given up inside the store cannot be returned, so it stays there until the store goes. That waste is acceptable because the loader reserves room up front. The mutable qualifier is no longer needed: Make writes through the pointer, and the pointee is not const in const methods.

The main hazard is lifetime. Slots that live in a store must never outlive it. PushLine currently replaces Store whenever a different one is passed, and that would leave store-held slots dangling. So a list adopts a store only when it has none, and PushLine sets the store before appending, so the first growth already lands in it. KeepSlotsIn follows the same rule. DeleteAll must free the slots (deleting only heap buffers) before resetting Store. The destructor calls FreeSlots in its body, before the Store member is destroyed. The class already deletes copying, so no shared ownership of a raw buffer can arise.

The remaining operations are simple ports. erase uses memmove over the tail, clear only zeroes Count and keeps the buffer, and LastIndexOf and size/back/end read Count. Append widens Count to size_t before adding one. While touching PackFlags, I also turn the unnamed flag enum into plain uint64_t constants and use a typed zero, so both arms of each conditional have the same type.

Other code changes with this. The load context's Texts() returns a reference to the store, but the list needs the shared_ptr. So it becomes SharedTexts(), and the TextStore member moves into the private section. TItemsHunk::ReserveLines moves out of line, takes the context and a flag for whether lines map one to one onto items, and calls KeepSlotsIn before reserving with the existing bound of 4096. AddFileLine switches to SharedTexts. Every caller of ReserveLines and any other user of Texts() or the public TextStore member still needs a look so that it compiles and passes the right flag.

Tests should cover several cases. A store-backed list should grow well past its reserved capacity with all entries intact, including a mix of compact lines and object pointers, and its slot addresses should be 8-byte aligned. A list with no store should behave the same on the heap. Erasing at the front, middle and end should work. DeleteAll followed by reuse should leave the list empty, with no store, and able to grow again. A second store passed to PushLine must not replace the first. Destroying a tree under a sanitizer should show no leaks or double frees for either kind of buffer.